When a band report's rich-text detail runs across more than one page, the paragraph cut at a page break is printed badly. The line just above the cut, already printed on the previous page, shows up again at the top of the next slice. Each line should print exactly once, with no duplication at page boundaries.

In BandReport::printDetail, each page slice of the QTextDocument is painted with documentLayout()->draw, using a paint context whose clip is the slice narrowed by half a point at top and bottom. The layout decides what to draw at block and line granularity, not by exact pixel. So when a block straddles the slice's start, it still paints the line sitting just above the cut, and that line appears twice: once on the previous page and again on this one. Clipping alone can't stop this reliably.

My fix is to walk the blocks first. For any block whose bounding rect starts above start and ends below it, I draw that block's lines myself with QTextLine::draw. I only draw lines whose top is at or after start and whose bottom fits by end, using small tolerances, and I compute the offset from the block rect minus the layout's bounding rect. Then I raise ctx.clip's top past that block's bottom so the layout doesn't touch it again. If the clip ends up empty, I skip the layout's draw entirely. A test should print a long paragraph split across slices and check that no line repeats or goes missing. That includes a paragraph that fills the whole slice, and blocks that begin exactly at start.